When I type part of a street name into the street box of the search dialog or the add dialog, the box fills in the rest of a matching name on its own. Lower-case input is matched too. The search then looks for that completed name instead of what I typed. In the add dialog, Enter can take a name I never chose.

Both boxes should keep exactly the characters typed, in any case. The search should look for that text, and the drop-down should still list every street. Users need this to search for partial names without fighting the box.

Both dialogs use an editable QComboBox, ComboBox1, filled with the street names. An editable combo box probably gets Qt's default completer. That completer does inline, case-insensitive completion: typing "Со" or "со" fills in the rest of a matching street and selects the added tail. form2().streetText() then reports the completed name, and the search statement is built from it. In form7, Enter in the line edit can probably commit the completed text as well. The existing test of typing a street that isn't in the list already checks that the list stays at 82 entries, so nothing gets inserted on that path.

The fix I have in mind is to take completion off both boxes, probably by giving them no completer, rather than only tuning it. Making the completer case-sensitive would still complete "Со" and "Ленин", and the complaint covers both cases. Popup-only completion would stop the text changing but still pull a name in on Enter. The drop-down items themselves must stay as they are.

The header for the application title now lives under base rather than app; other test files make the same move for AppError. This file's include has to follow. I also still need to check the production sources for the same include.

The test should be data-driven over both dialogs and over "Со", "со", "Ленин" and "ленина". Together these cover a mixed-case prefix, a lower-case prefix, a prefix of a full name, and a lower-case full name. I'll send each character as a key event carrying its text, so input goes through the line edit the way typing does. After typing, it should check:
- currentText equals what was typed, and the line edit has no selected text, which would reveal an inline completion;
- in the add dialog, Return leaves the text unchanged;
- the items still equal comboStreetNames();
- for search, streetText() returns the typed text, and after Button1 is clicked the view's statement binds an empty first value and the typed street.

The dialog is shown and must be hidden again even if a comparison fails, so I'll use a scope guard for that.